Before a meter sends anything, and again after the no-data timeout clears the readings, the Monitor panel's two value displays carry the placeholder label "Unit". That word is not a unit and reads as if something is wrong. Until a reading names a unit, the label should be empty.

Today the value displays are built with "Unit" as their label. TimeNoDataCallback writes "Unit" back onto MONITOR_CH1_VALUE and MONITOR_CH2_VALUE when it resets them after a data gap. The frame presenter already leaves the label empty when a record's field carries no unit. So the only place a user sees "Unit" is this no-data or startup state. The fix is to use an empty string in both the panel builder and the timeout callback. Either of those, on its own, would leave the two states disagreeing.

This test file checks the state after the no-data reset. There is a fixture helper that loops over both channels, and a watchdog test that polls until CH1's label returns to its idle value. Both compare against "Unit" and now need to expect "". The panel-definition test and the device-loss test elsewhere need the same update. The tests should pin down that the label is empty at start and after a reset, and that the values revert to their initial text.